Two cases in the image header checks give wrong results. A BMP whose height field holds the most negative 32-bit value makes the size check take the absolute value of a number that has no positive counterpart. A JPEG with a damaged precision byte, such as 0 or 7, is reported as "an N-bit JPEG" when it is simply broken. Both should give correct, well-defined answers.

For a BMP with an info header of 40 bytes or more, `claimedSize` takes the width from offset 18. The height is `std::abs` of the signed value at offset 22, because a negative height only means the rows are stored top first. If that field is INT_MIN, `std::abs` is undefined, since INT_MAX is one smaller in magnitude. I clamp the value with `std::max` against `-INT_MAX` before taking the absolute value, so that case gives INT_MAX. That is still an absurd claimed size, and the later checks should reject it as they do any other huge size, which I still need to confirm. This needs `<algorithm>` and `<climits>`. A negative width stays as it is and is left invalid by QSize.

In `unreadJpegKind`, every precision other than 8 is named as a bit depth the decoder cannot read. Besides 8, only 12 and 16 are real JPEG precisions. Any other value is damage and should return empty, like an ordinary frame, so the file probably falls through to the normal decode failure. I still need to check how callers use an empty result. Tests should cover: an INT_MIN height gives INT_MAX, precision 12 and 16 give their messages, and precision 0 or 9 gives an empty string.